When a search finds an ONVIF device that answers the discovery probe but does not then answer over HTTP, the search result leaves it out entirely. That happens with a camera that is still starting its web server after being moved, or one on a segment the PC has no route to. Installers come to find exactly those devices, so they should appear in the list, described from the probe answer alone, instead of vanishing.

Today WsSearch::work completes each probed device by asking it for its clock and information, and it only pushes the candidate into m_done when `reachable` is true. A device that answered the WS-Discovery probe but whose service does not respond is therefore dropped, even though its identity is already known from the probe. The test oneSearchFindsBothProtocols encodes that: it stops device c before completion and expects 5 records, and it expects the third responder MAC to be classed as the own protocol. I want to push the candidate regardless of reachability. I keep the completion step, so live devices still get their info filled in, and an unreachable one carries only what the probe gave. Leaving the check in place and adding a flag was the other option, but the record is still useful and the caller can't reach it anyway.

In the test, records grows to 6 (3 own plus 3 ONVIF) and devices[2] becomes Onvif. probesHeard stays 2, and the per-device completion counts for a live device like `a` should be unchanged. Relatedly, loginAt should retry via a search on NETSDK_LOGIN_NET_ERROR too, because a web server closing the connection is another way an ONVIF device looks broken to the own protocol.